The shared test helper that joins a command's argument words into one string for comparison is named `join_argv`. That name is in snake_case, while the surrounding test helpers use camelCase, for example `shownPart` and `differingPixels`. The helper should get a camelCase name so the test code reads consistently. Its behaviour must not change, and every test that uses it must keep building and passing.

The helper is an inline function in a shared test header. It joins the words with blanks and quotes any word that has a blank in it or is empty. `FakeMachine::answer` uses it to record each command in `commands`. The privilege tests use it directly in several places: the front-end argv check, the boot-service command steps, and the `onCommand` hook that fails the `mv` step by keying `m.status` on the joined argv. The runner hook test and the touch command-line test call it too. The name `join_argv` sits oddly beside the camelCase helpers elsewhere in the tests, so I'm renaming it to `joinArgv`.

I'll do a plain rename with no compatibility alias. The helper belongs only to the tests, so a leftover old name would just keep the inconsistency alive. The function body stays exactly as it is. Every caller has to move in the same step, because any one I miss will fail to compile; the definition in the header and the privilege, runner and touch tests all need updating. I'll also grep the rest of the project in case something else still uses `join_argv`. No new test is needed. The existing expectations on joined strings and on `m.status` keys already cover this, since they depend on the output being byte-for-byte the same.